Closing conversation tabs works, but its rules live inside the wx notebook widget. These rules cover which tabs a close request takes, when to ask about files still transferring, and what each answer does. Tests can only reach them through a hook that returns raw dialog ids. Ending a conversation happens as a side effect of a tab being destroyed. I want the closing decisions testable without wx, with the question asked once per request. Conversations should end explicitly when their tabs go. When an account page goes away, it should be able to close every tab without asking.

Today the notebook's ClosePage, CloseAllPages and CloseOtherPages each build a different transfer check (HasActiveTransfers, HasAnyActiveTransfer, HasActiveTransfersExcept) and pass it to ConfirmClose with a matching cancel lambda. ConfirmClose skips the question when there is no transfer window or nothing is moving. Otherwise wxID_NO keeps the tabs, wxID_YES cancels the files and closes, and any other result just closes. The question comes from a wxMessageDialog, or from the SetQuestion std::function in tests. The conversation itself ends in the SessionPanel destructor, so "tab may go" and "conversation ends" are tied to widget lifetime.

I want the decision in a plain class that the notebook drives through a small view interface with one method, the transfer question. That method returns a three-way answer instead of wx ids: cancel files and close, keep open, or close anyway for a dismissed dialog. The dialog-to-answer mapping stays in the notebook and keeps today's behaviour, including "dismissed closes without cancelling". The presenter gets the tabs' ConversationPresenters, asks at most once per request, and ends the conversations of the tabs that go before returning true. This makes SessionPanel's destructor redundant, so I drop it. SessionPanel will then take a plain parent window and expose GetPresenter. Because the destructor no longer ends anything, the page needs CloseAllWithoutAsking, which ends every conversation and then deletes the pages. Whatever tears down an account page probably has to call it, and I still need to check where that happens.

Edge cases: a negative or unknown index still does nothing. Calling CloseAll on an empty notebook used to return early. Now it should not ask, since nothing moves, but I need to confirm that. For CloseOthers, the kept tab must be neither asked about nor ended. Tests with a fake view should cover several things. No transfer window means no question. KeepOpen means no conversation ends. CancelFilesAndClose cancels before ending. There is one question for many tabs.